Some source lines in this file run past the project's line-length limit. Two examples are the long ternary in copies_text and the concatenation in line_spacing_text. The file should be brought to the same wrapped layout the rest of the codebase is moving to, so reviews and side-by-side diffs stay readable. Behaviour must stay exactly as it is.

copies_text picks a UI string row for the copy count. Exactly 1.0 gives text::copies_one, values strictly between 1.0 and 5.0 give copies_few, and anything else gives copies_many. It then appends that row to whole_number_text. line_spacing_text returns the default-value string for 0. Otherwise it joins format_int(points) with points_few when points is below 5, or points_many otherwise. Both expressions sit on single lines that are too long. The same problem shows up in the setting rows, the save/print panel, the main window and a test, and those are being rewrapped in the same pass, probably by running the formatter.

I only break lines, putting the ternary arms and the + continuation on their own aligned lines, in the style the formatter produces. I do not pull out helper variables. That would alter structure for no gain and risk touching the plural thresholds. Every comparison and branch stays identical, so no new test is needed. The existing tests that check these captions should still pass unchanged.